The usebook entry for '+..' tells readers that '+34' adds the two read-only dictionaries to the search. It never says these are the user's own files, which a fresh folder does not have. A new user who types '+34' gets a dict upload error and nothing else, with no explanation. The entry, in both Russian and English, should explain what to do first and how to undo it.

The '+..' entry in kChapter2 holds a Russian text and an English text. Both say what '+34', '++' and '2.' do to the search slots. Neither mentions that slots 3 and 4 are read-only dictionaries the user has to provide. On a fresh install those files are missing, so a query that includes them reports a dict upload error and finds nothing. The entry as written leads the reader straight into that error. The fix is to extend both strings. They should say the files must first be placed in the dictionaries folder, under the names the screen shows beside 'bk1' and 'bk2' ('чт1' and 'чт2' in Russian). They should describe what happens until then, and say that '-34' removes those slots again.

I'm changing only the documentation text, not the search behaviour, because the failure is expected when the files are absent. The two languages have to say the same thing. Each text keeps its trailing space, since the sections are probably joined together. I still need to check that the labels 'bk1', 'bk2', 'чт1' and 'чт2' match what the screen really shows. A test could check that each language's text for this entry names both labels and '-34'.